The app test's window is drawn differently from the real program's window. The program now sets up how its window draws, for example without a depth buffer. The test should load Main.qml and draw it the same way, so that what it exposes and checks matches what users actually get.

Today the test loads Main.qml with m_engine->load and takes the root QQuickWindow. Main.qml probably sets itself visible, so the window is exposed with default drawing settings. The program now calls setUpWindowDrawing on its window when the engine creates it, and the drag benchmark does the same. That drawing setup most likely has to happen before the window is first shown, because things like the surface format cannot be changed once the scene graph has started. So I can't just call it on a window that is already visible.

I set the initial property visible to false through setInitialProperties, call setUpWindowDrawing on m_window, and then show() it. After that, qWaitForWindowExposed and the raise/activate steps that follow work as before. I won't copy the program's removal of QQmlFileSelector, since that is a startup cost and not about drawing. The test should still find exactly one root object and a window that gets exposed.